The info command has to report which format a spectrum file was read as. Today the CLI works this out again on its own, apart from the library's actual read. For the ASCII and binary extensions, where one filter index covers both an x,y and a y format, the reported format can differ from what the library read. The library should tell the CLI which format it read, so info's format code and name match the read.

At present runInfo builds a FormatProbe from the command line's choice answers. For each file it asks the probe for a format code, giving it the path, the record, the filter index from readSpectrum and the UI's chosenFormat, and it takes the list entries from the probe. That is a second, separate guess at something ReadFileData already decided. The filter index cannot settle it: the readAscii and readBinary extension entries each serve two formats that share one index. Only the reader knows which branch it took. So I let those readers record the code in ReadContext, have ReadFileData report the code through a new overload, and expose GetFormatList so the CLI looks up the name in the same table the dialog uses.

In the CLI, LoadedSpectrum gains formatCode, readSpectrum fills it in, and the UI's chosenFormat and formatEntries go away. runInfo keeps its bounds check on the code against the list size, so a 0 still gives an empty entry. Edge cases: after a reader fails with UnknownFormat, ReadFileData has to clear ctx.formatCode, or a later reader could inherit it. A row that sets nothing reports its own code, and a dialog choice reports the choice. The tests pin down the last two of these cases and a reader that names its format, and check that the list the dialog receives equals GetFormatList.